The grid waypoint list, like the pipeline list, forgets the user's set of loaded files. When the list is destroyed, its paths are never written back, so the user's file list is lost between sessions. It should be saved automatically when the list goes away, but only when the list is the user's own. It should also be possible to reload it from the saved list.

Right now the destructor of CGridWaypointList only calls DeleteAll, which deletes each waypoint set and empties the array. SaveFileList is a const method that collects each waypoint's m_FilePath and hands them to the static CFeatureList::WriteFileList. Nothing ties that save to the list's lifetime, and nothing reloads the saved list as a whole. I want the list to hold a member, m_FileList, that knows whether this is the user's list. The destructor should save through it only when IsUsersList is true, then free the entries. That way temporary or test lists never overwrite the user's settings file. Since saving now goes through m_FileList, SaveFileList can no longer be const.

I'm renaming DeleteAll to ClearList to match the pipeline list, which gets the same treatment. The ownership test that calls it has to follow the rename. It should still check that two deletions happen and the size drops to zero. The new LoadFileList() clears first so a reload doesn't leak or duplicate. It loads CGridWaypoint elements through m_FileList, then resaves, probably so the saved list reflects what actually loaded. It returns false on failure and otherwise reports whether anything loaded. The member's exact semantics still need a look.